Pages with large JPEG photos drawn as small thumbnails render slowly and use a lot of memory. Today every such picture is decoded at its full size and then averaged down to the few device pixels it covers. When the painter averages shrunk pictures anyway, a JPEG drawn far smaller than its size should be decoded at a fraction of its size instead. The result should look the same as before, within small differences. Image listing and printing that keeps JPEGs must not change. A picture cached from a small drawing must still look sharp when the same image is drawn larger later.

In TPDFRenderer::DoImageXObject, a referenced image gets a key built from its object number and generation, and FImageCache is searched for a decoder with that key. A hit is reused as it is. A miss builds a TPDFImageDecoder, prepares it and loads it from the XObject. The decoder never learns how large the picture lands on the device, so it cannot decode a JPEG smaller. The decoder side now has MayDecodeSmaller, DeviceCorners, DecodedSmaller() and LargeEnoughFor(). It picks a DCT scale of 1/2, 1/4 or 1/8, and skips masked pictures and pictures whose corners do not allow it. My part is to tell the decoder when it may shrink and where the picture lands.

I gate this behind a new DecodesPicturesSmaller(). It requires that FOutputMode is not omImageList, that there is an FPainter, that the painter reports AveragesShrunkRasters(), and that KeepsPicturesAsJPEG() is false. Lists and JPEG pass-through need the real bytes or the full grid. I pass three corners from TransformPoint: (0,1), (1,1) and (0,0). Corners rather than a width and height, so that rotated or sheared drawings still give the right side lengths. I set them only on freshly made decoders.

The cache is the subtle part. A decoder that was decoded smaller is good only for drawings that would use the same fraction or a smaller one. So on a hit I reuse it only if smaller mode is on and LargeEnoughFor accepts the new corners. Otherwise I drop that entry and decode again. Keeping one entry per key keeps the cache simple. Erasing inside the loop is fine because I break at once.

A full-size cached decoder is always reused. Decoder tests already pin the scale choices. A renderer test should draw one XObject small and then large, and check that the second drawing comes from a full decode.